At startup, a line in FBPath.txt that has a blank before an otherwise absolute folder is accepted as valid. A line like that is really a relative folder when used, so startup should treat it like any other non-absolute line and ask for the folders again.

Today CheckFolderEntry trims blanks itself before testing whether the path resolves to an absolute folder. For a text box entry that makes sense, because refuseFolderEntry's entry is trimmed when it is used. For a raw line read from FBPath.txt it does not. A leading blank survives in the file, so the line names a relative folder, yet the check passes it. Mixing both callers' needs inside one function is the cause.

I'll make CheckFolderEntry judge exactly the text it is given and move the trimming to refuseFolderEntry. There I'll trim once and use the same folder string for both the quoted message and the check. The startup path probably already passes raw lines, and it should then refuse this case; I still need to confirm that. Dropping the trim rather than adding a special case for the file keeps a single rule. The StartUp refusal test should gain a file whose first line is a blank followed by an absolute folder, with the other lines valid, so only the blank causes the refusal.